Two loops hand a task to their loop thread and wait for its answer, each in its own way. The headless backend's on_loop uses a goto and a hand-rolled promise and future. The GTK loop polls every 50 ms to notice that a task was dropped at quit, so callers can wait up to that long for nothing. I want one shared way to post a task and wait for its reply that wakes at once when the task is dropped.

The headless backend source also mixes the loop and test API with every window, webview, tray, notification and credential operation. It should be split so each part reads on its own.

Today HeadlessBackend::on_loop takes the lock, checks whether it runs on the loop thread while the loop is running, and if so jumps with a goto to a label that calls fn() inline. Otherwise it makes a shared std::promise and posts a task that sets the value. It waits on the future up to kWaitLimit and turns a future_error into nullopt. This works, because a dropped task destroys its promise and the future turns ready with a broken promise. But the goto crosses a scoped block, and the control flow is harder to read than it needs to be. The GTK Loop has the same job with a mutex, a condition variable and a done flag in a Slot. Its waiter wakes every 50 ms to ask has_ended(), because a task dropped at quit never notifies. So a caller there can wait up to that long for nothing, and the two copies differ in how they notice the end.

I want a single reply-slot primitive in base/concurrency.h that both loops use. make_reply_slot<R>() gives a sender and a receiver. The sender goes into the task inside a shared_ptr, because the task is a copyable function. When the task runs it sends fn(). When the task is destroyed without running, the last copy of the sender closes the slot and wakes the receiver at once. The caller must drop its own reference with sender.reset() right after posting. Otherwise the slot could never close from the task side and the waiter would just time out. On the headless side the receiver's wait_for(kWaitLimit) keeps the existing bound. On the GTK side a plain wait() replaces the polling loop, and an empty result maps to if_ended. I prefer this to adding a notify on loop shutdown, which would need the loop to track every waiter. It also beats keeping the promise and future, whose error path needs a try and catch at every use.

The on-the-loop check stays: I read the flag under the lock into a local, release the lock, and call fn() directly when it is set. That removes the goto, and fn never runs while mutex_ is held. If post fails, on_loop still returns nullopt, as before. One point still needs a look: what the slot does when fn throws inside the task. Probably the sender is then dropped unsent and the waiter wakes empty, rather than the exception escaping as it could before.

Separately, the headless source holds every window, webview, tray, notification, credential and open_url operation beside the loop. I'll move those to their own source file, with to_physical moving along with create_window. This file keeps the loop, the test API and the load code, and gets a header comment that says so. Many setters repeat the same sequence: check, lock, find, mutate. So I'll add a templated change helper to the header. It takes the operation, the subject, a find member pointer, a label and a mutation. The two window-flag and window-query macros can then go. The behaviour of each operation, including its recorded operation string and its error messages, has to stay as it is.

Tests should pin down three things. An on_loop call whose task is queued when the loop ends returns nullopt promptly, not after kWaitLimit. A GTK call pending at quit returns if_ended without the old polling delay. A handler on the loop that calls sync still runs inline and does not deadlock.

The moved operations need to keep what the existing headless tests check: the operations log, the injected failures, and "no native window" style errors.